The locale-to-date-format conversion reads characters of a QString it is free to modify, using mutable indexing. That ties it to a Qt-version-specific reference type and may trigger needless detaches or build noise. It should read characters plainly, with identical results, so it builds cleanly across the Qt versions we target.

Right now `userLocaleOf` builds `format` with quoted literals dropped. It trims non-field characters from both ends, then takes the first character after the first day, month or year field as `dateSeparator`. Every read uses `format[...]` on a non-const QString. That picks the mutable `operator[]`, which returns a reference proxy in Qt 5 and `QChar&` in Qt 6 and may detach. Nothing is written here, so that overload is the wrong tool. Switching to `at()` gives a plain `QChar` by value with no mutation path. It also reads more clearly than a `std::as_const` wrapper or a separate const copy.

Bounds stay safe: the loops only touch `first < format.size()`, `end - 1 >= first`, and `i + 1 < format.size()`, so `at()`'s index assertion cannot fire. Behaviour should be unchanged. A test should pin down a dotted format such as "dd.MM.yyyy" giving "." as the separator, outer literals being trimmed, and a format with no fields keeping the defaults. The dialog code elsewhere is also moving from `fromUtf8` to `fromStdString` for its `std::string` caption, which is probably part of the same portability cleanup.